In the Scrutineer window tests, two typed tests each check the failure log with the same four assertions, and they differ only in the operation named and the engine's refusal text. The four are: the log names the operation, the window's competition, event "first" and the engine's refusal text. The copies will drift as more failure-logging tests arrive, and a reader has to compare them line by line to see what actually differs. The wanted outcome is one shared way to say "this operation was logged with this cause" in the fixture. Each test should state only what is particular to it.

The fixture already has `logText()`, which reads the file at `tr::failureLogPath()` and returns its contents, or an empty string if the file cannot be opened. Both `AFailedScrutineerIsToldAsEverAndLogged` and `ARefusedMarksWriteIsToldAsEverAndLogsTheEnginesText` read that text into a local and then run four `EXPECT_TRUE(log.contains(...))` checks. Each check streams the whole log on failure. The competition and event checks are the same in both tests. Only the operation ("Scrutineer dance" and "Save marks") and the cause ("refused" and "marks refused here") change.

I will add a const member, `expectLogged(operation, cause)`, to the typed fixture, next to `logText()` and `scrutineerRefused`. It reads the log once and makes the same four checks, using `this->comp` for the competition and the literal "event first". It keeps `EXPECT_TRUE` rather than switching to `ASSERT`, so that a log missing several parts reports all of them, just as it does now. Each failure still prints the log text. Because it is a member of a class template and the tests are typed, the tests call it as `this->expectLogged(...)`. I could have written a free function or a macro. A member can reach `comp` and `logText()` directly without passing them in, and a macro would hide the line where a failure happens. The helper's failure messages point inside the helper, not at the test. That is acceptable, because the streamed log and the failing test's name make it clear what went wrong. A `SCOPED_TRACE` could be added later if needed.

Nothing about what the tests check changes. The same substrings must appear and the same message assertions stay. The comment above the helper should say what the log is expected to name, so that later tests can use it without reading the body. The other file's change renames `byDatabase()` to `refusedByDatabase()` on `CellRefused` and updates its callers in `GridEditor` and the grid-records test. It does not touch this file, but I should check that nothing here calls the old name.

To verify, both tests should pass exactly as they do now. Breaking one expected substring, for example the cause text, should make only the matching check in the helper fail, with the log printed.